In the colour box, opening the list, moving over items (Home lands on "Custom...") and then closing it without choosing (Escape, clicking outside, losing focus) should leave the box as it was. The colour shown before opening should come back, and no custom-colour prompt should follow. Today the passed-over item sticks.

Right now CloseUp just sets FListClosed and passes to TsCommonComboBox::CloseUp. It treats every closing of the list the same, whether a choice was made or not. The list's keyboard moves change the item index as they happen. So after Home then Escape the box is left on item 0, "Custom...". FSelected still holds the colour chosen before. But Selected() now reads differently, and later key moves may act as if the list closed normally. The combo box does tell us when a list closes without a choice, through CBN_SELENDCANCEL in the command notification. That seems the right signal. Guessing from key presses would miss clicks outside and loss of focus.

I'll override CNCommand to note that notification in a new flag. It should probably arrive before CloseUp runs. Then CloseUp reads the flag and clears it. A cancelled close then restores FSelected with SetSelected, only if it differs. It also leaves FListClosed false, so a cancel isn't taken as a finished choice. The test should open the list on clRed, press Home then Escape, and check three things: the list is closed, nothing was asked, and clRed is selected and shown. A later Down key should still ask nothing.